Exporting a big mesh makes the triangle set builder hold one full vertex for every triangle corner, about six times as many vertices as the mesh has points. Memory use and weld time grow with that. Corners of the same point with identical attributes should share storage while building. The exported result must stay exactly what it is today.

Today the mesh reader gives every triangle corner its own builder vertex through addVertex, numbered by a running corner counter. Welding then sorts millions of near-copies in findRuns. I want the builder itself to take a corner with its mesh point and look for an earlier vertex of that point with the same bits in every kept attribute, reusing its number. That beats deduplicating in the reader because the builder knows which attributes it keeps, and the reader only has to swap the counter for the returned number. Tangents are computed per corner, so a builder that keeps tangents must still add every vertex and skip the lookup.

Later stages expect one vertex per corner, so any path that still needs that layout must first spread shared vertices back out. It copies each corner's source vertex from the last corner down, so nothing is overwritten before it is copied, and renumbers triangle t to 3t, 3t+1, 3t+2. If nothing was shared, no spreading is needed. Welding can use an exact sort when vertices are shared and otherwise fall back to spreading plus findRuns. Tests should check that output from shared and unshared input is identical, including with tangents requested.